The toolkit interface for the calculator's UI layer uses terse, unclear names for its message icon type and dialog hooks. MsgIcon, MemListDialog, ConstDialog and QueryDialog don't say plainly what they are, and "query" in particular hides that the dialog is for entering a constant. The names should read clearly and consistently, so the Qt toolkit implementation stays in step with the renamed interface it overrides.

QtToolkit overrides the abstract toolkit's hooks. MsgBox takes a MsgIcon and maps Exclamation to a QMessageBox warning and anything else to information. ShowMemListDialog, ShowConstDialog and ShowQueryDialog each render the main window and then hand the dialog to RunMemListWindow, RunConstWindow or RunQueryWindow with the window icon. The base interface and its dialog types are being renamed to MessageIcon, MemoryDialog, ConstantsDialog and ConstantEntryDialog, with matching Show methods. Because these are overrides, both this source file and its header have to change together. A signature left on an old name would fail to compile against the `override` specifier, which helps here.

I am keeping the change to pure renaming. The icon mapping, the render-before-show order and the calls to the Run*Window helpers stay exactly as they are. I am not renaming those helpers here. They probably take the dialog types by reference, so their declarations still need a look to make sure they use the new type names. Any other toolkit implementations, and the callers in the core that invoke these Show methods, probably need the same rename. A test only needs to confirm that everything builds and that each dialog still opens through the renamed hook. Behaviour should be unchanged, including warning versus information for the two icon values.